The simulator can now put several drives on one line, but in distinct-value mode every drive holds the same value at the same register address. A reply that comes from the wrong drive therefore looks correct. Each drive's distinct values should also depend on its slave address, and drive 1 should keep today's values so existing checks stay valid.

Today `Drive::distinctValue` gives each parameter `address * 7 + 1000`. That value depends only on the register. It catches a value read under another register's name, but not one read from another drive. I add a `SlaveId` to `Settings`, used only when `Distinct` is set, and shift the register space by `4681 * (SlaveId - 1)` before the multiply. Slave 1 gets no shift, so its values are unchanged. Every model's parameters lie below 4681, and 14 × 4681 is just under 65536. So for drives whose addresses differ by 1 to 13, the shifted ranges of registers below 4681 never overlap modulo 65536. Because 7 is odd, the multiply keeps distinct places distinct.

There are limits. Addresses that differ by 14 or more can collide, and so can registers at 4681 or above. The comment should state both. Every caller of `distinctValue` must now pass the slave id. The code that builds each drive on the line probably still needs to copy its address into `Settings.SlaveId`, and I need to check where that happens. Tests should pin down three things: drive 1's values are unchanged, the same address reads differently on drives 1 and 2, and no value repeats across registers below 4681 for ids within 13 of each other.